Today the installer checks whether each output name already exists before creating the file. Since most names are new, that check is an extra filesystem lookup per entry, and under Wine it is a search of the folder, which slows extraction down. We want a new file created in one step when nothing has the name. If a file or link already has the name, that step must fail and leave it untouched, so the existing handling takes over.

On Windows, OsCreate always calls CreateByPair with CREATE_ALWAYS and no flags. On POSIX it unlinks a symlink at the name and then opens with O_TRUNC. So today creation always replaces whatever is at the name. CreateOutputFile therefore has to ask PathExists first. I want an exclusive mode to try on the first pass. If it succeeds, the entry is done in one lookup. If it fails, the code falls through to the existing PathExists path. I'll thread an onlyNew flag through OsCreate and keep Create unchanged. CreateNew and Create become thin wrappers over one CreateWith.

On Windows, exclusive means CREATE_NEW. I'll add FILE_FLAG_OPEN_REPARSE_POINT so a reparse point at the name is not followed. On POSIX I use O_EXCL instead of O_TRUNC, and I must skip the symlink unlink. O_EXCL with O_CREAT already fails on a dangling link. The header needs the new declarations. A test should check three things. A free name gets created and is open. A taken file fails and keeps its old contents. On POSIX, a symlink fails and nothing is written to its target.